Sound tests that power on a console keep the sound side's process-wide records from whatever test ran before, so results can depend on test order. Each such test should start from the records a fresh process has and leave them that way afterwards.

Right now the fixture's SetUp saves g_opt and calls MachineTest::SetUp, and TearDown restores g_opt and calls MachineTest::TearDown. Nothing clears the sound side's records, such as the audio event queue. The EventRing test already resets its queue with audio_event_queue_reset itself. A test under this fixture can therefore see leftovers from an earlier test, and it can leave its own behind for the next one. I don't want every fixture to list the separate reset calls by hand, because each one would drift as records are added. I'll put one shared helper, reset_sound_records, in a test support header, and have both this fixture and EventRing call it.

The order matters. I reset before MachineTest::SetUp, so power-on starts from clean records and anything it records itself survives. In TearDown I reset after MachineTest::TearDown, so anything the machine teardown records is cleared too. The header comment should say this. A test should pin down that a record written in one test does not show up in the next one, whichever order they run in. What the helper actually clears still needs a look against every record the sound side keeps.